The recovery and store code needs to replace whole files that sit in the active database's own folder, not only in its track folder, and to do so without a crash leaving a half-written file. Today only the track folder is supported, and replacing a file with empty contents is reported as a write failure. The track folder, status file and beam table names are also spelled out as literals in several path builders. They should come from the same definitions the track-store code uses, so the two cannot drift apart. All existing paths must stay the same.

`ReplaceTrackFolderFile` now does everything in one body. It checks that the track folder exists, builds the target path inside it, and writes a `.new` temporary in the database folder. It renames that temporary over the target through the host paths, because the Windows-style rename refuses to replace a file. On a failed close or write it removes the temporary. That mechanism is what I need for files in the database folder itself, but the folder is hard-wired. I want the second caller without copying the open, write, close, remove and rename sequence.

So I'll pull that sequence into a private helper in an anonymous namespace that takes the final path and the temporary path. `ReplaceTrackFolderFile` keeps its existence check and its current temporary location, so its behaviour doesn't change. The new database-folder variant puts its temporary right beside the target as `path + ".new"`. It skips the folder check: if the database folder is missing, opening the temporary fails and the caller gets `OpenFailed` anyway. A generic "replace file at path" entry point would also work, but callers would then build paths themselves. The two named entry points keep the folder choice in one place.

Empty contents are a real bug. `fwrite` with a size of zero returns 0, so `== 1` is false and a zero-byte replacement currently returns `WriteFailed`, leaving no file behind. I'll treat `bytes == 0` as written, so the result is an empty file renamed into place. That matters for any file the store may legitimately leave empty.

The path builders hard-code "ovl00001", "trkstat.inf" and "Swath.dat". `CurrentTrackPath` and `TrackStatusPath` also rebuild the drive-letter and "varnel" prefix by hand instead of going through `TrackFolder("database")`. The header will include `records/TrackStoreFiles.h`, which I expect to define `TRACK_OVERLAY_FOLDER`, `TRACK_STATUS_FILE` and `BEAM_TABLE_FILE`. Those definitions need a check that they hold exactly these spellings. I'll route all three builders through `TrackFolder`, and the stored-track path builder elsewhere will use the same folder constant. I still need to confirm that `DatabaseFolder("database")` produces the same prefix the old format string wrote with `driveLetter`. If it doesn't, the current-track and status paths would move. The header also needs a declaration for the new function next to the existing one.

Tests should pin down several things. Every path string should be byte-for-byte what it was before. Replacing with zero bytes should return `Ok` and leave an empty target. A replacement in the database folder should overwrite existing contents and leave no `.new` file. A forced write failure should return `WriteFailed` and remove the temporary. When the track folder is missing, `ReplaceTrackFolderFile` should still return `OpenFailed` without touching anything.